Save and load outcomes, such as a failed save of the last-played track or a refused track file, only reach the log file today. A player never sees them. These results should appear on screen for a short while over every screen, including the game menu.

This file holds the game menu. Its cursor render does LoadIdentity and then DrawCursor. ContinueLastTrack calls SaveGameAtExit(game) and LoadTrackFile(track, path) without anywhere to report the result, so any failure only goes to the log. The game is gaining a messages store that keeps each outcome on screen for kMessageSteps. File routines now take a NoticeSink, with SaveGameAtExit's sink defaulting to empty, so the exit-time save needs no change. Here I pass MessageSink(game.messages) to both calls. In RenderCursor I call RenderOverlay(game) in place of the bare LoadIdentity, so messages draw just under the cursor, as the other screens will do. RenderOverlay probably resets the transform itself. I need to check that before dropping LoadIdentity, or the cursor could draw offset.

A test should pin that continuing with a missing or bad last_played.track leaves a message in game.messages and still reaches the track screen. It should also pin that a good load adds nothing unwanted.